When tolvano starts with no screen to show on, Qt aborts the program. This happens in a remote log-in with no display, or when the display refuses the connection. Qt also prints a long block of advice about platform plug-ins, which means nothing to a teacher. Instead the program should print one short line saying there is no screen, with Qt's reason if it gave one, and exit with status 1. Qt's normal start-up messages should still appear when it does start.

Today main builds QApplication straight away. When the platform plug-in cannot connect, Qt sends a fatal message, prints its plug-in advice and aborts. The other forms also call QGuiApplication::primaryScreen() and sometimes dereference it without a check. Form2 does this with ->geometry(), and Form4 falls back to primaryScreen() when there is no parent. Those call sites move onto a shared screenArea helper. In main I can catch the failure at the one place Qt reports it. Before QApplication is built I install a message handler that stores every message but a fatal one. It also keeps the first line of the latest warning or critical message as the probable reason. On QtFatalMsg it prints "tolvano: no screen to show the game on (reason)" and calls std::_Exit(1). I use _Exit rather than returning, because inside Qt's fatal path nothing afterwards is safe to run, and this also avoids the abort.

If QApplication does construct, I restore the default handler. I then check primaryScreen(), since a platform can start with no screens at all. If a screen exists, I replay the held messages through the default handler so nothing is lost. If the previous handler was null, the replay is skipped. A test should start the program with an impossible display, for example a bad DISPLAY or platform, and check three things: exit status 1, exactly one line on stderr, and no core dump. A normal start should still show Qt's warnings.